Tests that need a whole class's worth of counted measurements in a session record have no shared way to produce them. Each one has to count a prompt and a decay from the photon counter's model at a quencher concentration, read the ranges off as a student would, pick the lifetime a careful student would type, and save the result as the screen saves it. The validity test also carries its own golden-section search over the screen's fit. I want one reusable helper for all of this, so that grading and class-level tests can fill a record from the counting model in a single call.

Today the counted-decays support code gives the counting model, histogram draws and `RangesAsAStudentReadsThem`. Nothing puts these together into a saved measurement. The best-fit validity test builds its own `AnalysisState`. It then runs a golden-section search inline: a lambda sets `LifetimeEstimate`, calls `RunLifetimeFit` with `FakeMessages`, and returns `ChiSquared`, searched between half and twice the true lifetime to 1e-4. That search is the "careful student's" lifetime, and a class-level helper needs exactly the same thing. So I lift it out as `ScreenFitMinimum(state, near)` and have the validity test call it. The test then no longer needs the lifetime_fit, fakes and golden_section includes.

On top of that I add `CountedClass`. `DecayLifetime` gives the record's `Lifetime / (1 + QuenchingFactor * quencher)`. `SaveMeasurement` turns that lifetime into a `ChannelDistribution`, which it builds once and caches in a map keyed by the float lifetime. Building the distribution is probably the expensive step, and a class repeats concentrations. The method draws prompt and decay with `counts` each, reads the ranges, and fills the state with the ranges and `kCountedChannelWidth`. It takes the caller's lifetime if given, otherwise the screen-fit minimum. It rounds to four decimals, because the estimate entry keeps four, and hands everything to `SaveFittedAnalysis`. Last, it writes the quencher into `QuencherConcentration[measurement - 1]`. I set that explicitly rather than assume `SaveFittedAnalysis` records it; its exact behaviour still needs a look. The state is heap-allocated and only the prompt and decay pointers go into the save call. I keep the state alive until after that call so those pointers stay valid.

Edge cases. Measurement has to be 1..10, and nothing here checks it. Keying a map by float is fine here because the same record and quencher give a bit-identical lifetime. The search bracket scales with `near`, so a zero lifetime would collapse it. The header comment says `ScreenFitMinimum` leaves the state fitted at some estimate near the minimum, not exactly at it.

For tests, the validity test should give the same screen estimates as before, since the search is unchanged. A new test should check that a saved measurement carries the quencher and a four-decimal lifetime. It should also check that an explicit `lifetime` is used as given, after rounding.